Service transfers that read or write the squelch calibration and the adjustment values over the real serial port leave no record of the frames that went over the wire. When one fails, there is nothing to look at. These transfers should record their wire traffic the same way the main codeplug transfers do, so link failures can be diagnosed.

Today each of the link-only overloads, ReadAdjustment, WriteAdjustment, ReadSquelch and WriteSquelch, builds a PosixSerialPort on the stack. It then forwards to the overload that takes a SerialPort&. Nothing in that path can see or record the bytes. LinkSettings is gaining a WireTrace pointer that is null when no tracing is wanted. The service dialog is going to wrap its read and write calls so that the link it passes along carries a trace. So these wrappers have to honour link.trace. I'll get the port from SystemPort(link.trace), which returns an owning pointer, probably a plain system port when the trace is null and a tracing wrapper otherwise, and pass *port to the same port-taking overloads.

I could instead keep PosixSerialPort here and wrap it conditionally in each function, but that repeats the choice four times here and three more in the codeplug transfers. One factory keeps the rule in one place. The include moves from PosixSerialPort.h to WireTrace.h, and the header comments should say the trace is used when present. A test should check two things. With trace null, the behaviour stays as it is now. With a trace set, the frames of a squelch or adjustment read or write end up in it.